The help benchmark silences standard output in its own ad hoc way, by swapping the stdout pointer for a /dev/null stream. The display benchmarks use a different method. The help benchmark should discard its output through the same sink as the display benchmarks so their timings are comparable.

Right now `helping` opens /dev/null with fopen, assigns that FILE* to `stdout`, runs `vdc_mgr_show_e_name_help` in the loop, then restores the pointer and closes the file. This has several problems. Assigning to `stdout` depends on it being a writable variable. It skips the flush, and the fopen result is never checked. It only catches writes that go through the C `stdout` object, not anything written straight to descriptor 1. The display benchmarks instead use `stdout_to_null`, which flushes, dups descriptor 1, dup2s /dev/null onto it and restores it in the destructor. Because the two redirect differently, the help benchmark and the display benchmarks are not measured against the same sink.

Rather than write a second copy of that class, I'm moving `stdout_to_null` and the in-memory `capture` helper out of the display benchmark file into a shared header that both files include. Then `helping` just holds a `stdout_to_null quiet` for the length of the loop. The RAII form also restores output if the loop exits early. The display file no longer needs fcntl.h or unistd.h; the shared header takes those. A test should check two things: running the help benchmark prints nothing, and the benchmark report printed afterwards still reaches the terminal. `capture` should still be checked to return the bytes as before.